Loading a saved index for a compressed file reads the whole compressed piece into memory, every checkpoint window included, and hashes all of it before anything can be looked up. For a large gzip file the windows make up most of that piece, so a load costs a great deal of time and memory, even when only a few lines are wanted. One damaged window also makes the entire index unloadable. Loading should read and check only the checkpoint table. Each window should be read and checked only when a lookup needs it, and a damaged window should fail only the lines that depend on it.

Today `read_compressed_piece` resizes a vector to the full piece size, reads it all, and compares one hash against the whole piece except the hash itself. It then copies the windows into `loaded->windows` and checks the zero padding byte by byte. The saved format gives each checkpoint 32 bytes: in_bit, out, window_at, window_bytes, detail. Nothing protects a single window. The one piece-wide hash is the only check, which is why the whole piece has to be in memory when loading. I want the windows to stay in the saved file and be read lazily, so each one needs its own hash.

The format therefore changes. `checkpoint_bytes` goes from 32 to 40, and the new eight bytes at offset 32 hold the window's XXH3-64, or 0 when there is no window. The header hash now covers the first 32 header bytes and the checkpoint table only. Loading reads the 40-byte head first and validates kind, count and the size equation before it allocates anything for the table. Then it reads the table, checks the hash, and parses and validates checkpoints the same way it does now. When `windows != 0`, it opens the saved file again by `path`, stores the handle in `loaded->saved`, and records `saved_windows_at`. So `read_compressed_piece` needs the path, and `load_checked` passes it in. A failure to open maps through `reason_for`. Padding is no longer read, so it is no longer checked. I accept that, because the hashes cover everything a lookup uses.

I considered keeping the single hash and memory-mapping the piece, but that still touches every window at load time. One hash per window is the simplest design that lets one damaged window stay local.

Saving must cope with a `CompressedText` whose windows may still sit in another saved file. So `compressed_piece` no longer copies `text.windows` wholesale. It fetches each window through `text.window`, which reads the bytes and checks the hash, and appends them. It rewrites window_at as the running offset, so the new file is compact whatever the source held. It writes the window byte count into the header afterwards, pads the end to a multiple of 8, and hashes header and table with a streaming XXH3 state. If any window cannot be read or fails its hash, `compressed_piece` returns an empty vector. `save_index` turns that into `errc::bad_index` rather than writing a bad file. An empty vector is never a valid piece, because the header alone is 40 bytes, so using it as the failure signal is unambiguous.

Elsewhere, `CompressedText` gains the handle, a destructor that closes it, and deleted copies. Gzip decoding has to get windows through the text instead of a raw vector, so `DecodeJob` carries a `CompressedText*`. At build time `add_checkpoint` must compute the hash. Anything that appends checkpoints to a loaded index has to pull the windows in first, and I expect `take_windows_in` to serve that purpose; its callers need a look. Edge cases: a checkpoint with `window_bytes == 0` gets its offset and hash written as 0. An index with no windows at all opens no handle.

The test that flips a byte in the window area currently expects the load to fail. Now the load should succeed. Reading every line should give `bad_index` only for lines whose decoding starts from the damaged window, and every other line should match the plain split of the text, with at least one failure.